The public widget members of the start window and of the small dialogs still carry designer-default or German names such as Image1, Panel1, VersionsLabel, SprachCombo, BitBtn1, nichtB, nichtspeichernB, SpeichernB, MeldungL, Edit1, Label1, HFCombo and ASCombo. Tests and other code reach into these members directly, and the names say nothing about what each control is, which makes the tests hard to read and hard to maintain. Give these controls descriptive English names that state their role, and keep behaviour, texts, layout and signal wiring exactly as they are.

The start window builds its UI by hand in the constructor and exposes five public pointers. Image1 is the StartPictureWidget, Panel1 is the bottom strip, VersionsLabel is a ClickableLabel, SprachCombo is a hidden language combo with "de", "en", "fr" and "es", and BitBtn1 is the "&Schließen" button connected to close(). The tests in this file use them directly. ClickPicture scales picture coordinates by Image1's width and height against StartPictureWidth and StartPictureHeight. The version-label test clicks VersionsLabel and checks SprachCombo's visibility. The close tests press BitBtn1, and the save-question tests press nichtB or nichtspeichernB on SaveQuestionDialog. None of these names says what the control does, so a reader has to go back to the constructor to learn it.

I am renaming the members, not the slots or the behaviour. Image1 becomes picture, Panel1 becomes buttonPanel, VersionsLabel becomes versionLabel, SprachCombo becomes languageCombo and BitBtn1 becomes closeButton. On SaveQuestionDialog, SpeichernB, nichtspeichernB, nichtB and MeldungL become saveButton, dontSaveButton, cancelButton and messageLabel. InputDialog's Label1, Edit1 and BitBtn1 become promptLabel, valueEdit and cancelButton. In HFUnitDialog, HFCombo, ASCombo and HFlabel become rangeCombo, outputCombo and rangeLabel, and CancelBtn probably gets a matching new name. I leave the handler names Image1MouseUp and VersionsLabelClick and the other existing identifiers alone for now, because renaming everything at once would make the step harder to review. Adding accessor functions is another option, but the tests already use plain public pointers and nothing here needs encapsulation, so plain renaming is the smaller change.

Nothing about runtime behaviour should move. The connect calls keep the same signals and slots. The layout keeps the same order and stretch. inImageRect still measures the picture widget's width and height. The button text stays "&Schließen", and the version text and the 549×367 initial size are untouched. Because the compiler catches every stale reference to a renamed member, the main risk is a use I never rebuild. So I still need to search for the old names across the whole project, including other windows that may read StartWindow's members or the dialog fields, and any object-name strings or style sheets that might refer to them.

The test updates here are mechanical. ClickPicture scales and clicks on picture. VersionLabelSetsHiddenSettings checks versionLabel's "Version: 172" text, checks that languageCombo starts hidden, and clicks versionLabel to set ShowHiddenSettings. The unsaved-changes test answers first with cancelButton and then with dontSaveButton and counts the prompts. The closing tests press closeButton.

Because these tests already pin down behaviour, the existing assertions act as the regression check. The title is still "DIRidez", one click still raises exactly one prompt, a cancelled close keeps both windows visible, and the close button still hides the Configurator. I do not need new tests. What matters is that every suite that touches these members compiles and passes unchanged apart from the names.